The report writer is tied to the whole scan engine object. It reads its settings and events through that object, so it cannot be built or tested on its own.

A file or folder name that contains a control character, such as a newline, can split a report row in two. That breaks the windows that parse the report.

If the walk ends with an error, rows that are still held back and the final summary may never be written.

Every file is also looked at in detail even when the report shows no column that needs it.

All four should be fixed without changing the report's layout.

Today `ReportWriter` holds a `clsDirProcessing& e_` and asks the engine for everything: settings, the CSV choice through its private `Csv()`, and probably the closing-down state when `Finish()` decides whether to write the cancelled marker. The marker strings are defined in this header as inline constants. Held rows go into a nested `Spool` class owned through a raw `Spool* held_`. The walk is losing its engine dependency as well: `WalkTree` will take a `ScanSettings`, a `ScanListener` and an atomic `closingDown` flag. The writer has to follow, or it becomes the last thing that still needs the whole engine.

I will construct the writer from `const ScanSettings&`, `ScanListener&` and the `TextStream`. Because it can no longer ask the engine whether the scan was cancelled, `Finish` takes `cancelled` as an argument. Since the walk may end with an error, `Finish` must still write the held rows, the summary and possibly the marker. A `finished_` flag makes it run once, even if both the error path and the normal path call it. I could instead pass the engine in and keep the one-off accessors, but then the writer could not be driven from a plain settings struct in tests.

The caller now decides cancellation from its own flag, so the marker texts can live with the other report texts. The `using report::kCancelledMarker` and `kInvalidPathMarker` declarations keep the existing names visible here for the windows that parse the report.

The spool becomes its own `RowSpool` type held in a `unique_ptr`, which removes the manual delete in the destructor. `csv_` and `hasColumns_` are computed once at construction instead of being queried per row.

`hasColumns_` feeds the new `WantsFileDetails` override. When the report shows no detail column, the walk probably need not stat each file unless a filter or a total asks for it, and the walk already ORs in the size and date filters. I still need to check that folder totals force detail reads where the writer needs sizes.

Every name-derived text goes through a new `PathText`, which replaces control characters with "?". This has to cover folder lines, file rows and CSV fields alike, and any other place a name reaches `Emit`.

Tests should pin down four things:
- a file named with an embedded newline yields exactly one row containing "?";
- a walk that throws still produces the held starting-folder rows and one summary;
- a second `Finish` call writes nothing;
- a cancel at the starting folder's check still writes no rows, but does write the cancelled marker when `Finish(true)` runs.